Two test fixtures in the node-engine tests each repeat the same boilerplate. It fills in the engine's file paths in a temporary folder, turns discovery off, starts listening on a free port and waits for the ready signal. Any fix to this startup sequence has to be made in several places, and new tests would copy it again. The test helpers should offer the standard setup and startup in one place.

Each fixture builds an UstawieniaWezla by hand. It points sciezkaLancucha, sciezkaWezlow, sciezkaSeedow and sciezkaRozwidlenia at blockchain.dat, wezly.dat, seedy.dat and rozwidlenie.dat in the temp folder and sets wykrywanie to false. Then it wires a shared promise into zdarzenia.nasluchGotowy, constructs the SilnikWezla, picks a port with wolnyPort(SOCK_STREAM), calls uruchomNasluch, and expects the future to be ready within 5 seconds with a true value. The steps are the same in both fixtures; only the extra fields differ (adres, nazwa, a custom sciezkaWezlow, a rozgloszono callback).

I'll split this into two helpers. One returns the default settings for a folder; each caller then overrides what it needs. The other takes the settings and the ZdarzeniaWezla by value and overwrites nasluchGotowy with its own promise. That is fine because neither caller sets nasluchGotowy itself. It writes the chosen port through a reference and returns the engine. The helpers file uses std::chrono::seconds(5) instead of the 5s literal, because that file probably has no chrono_literals in scope. It also needs <future> and <memory>, and the header needs network/node_engine.h for the declarations. The existing fixtures already act as the test: they must still start and connect as before.